Each window's test, for Lunsett, Brisken and Corvale, carries its own copy of the same random-user drive. That drive builds a RandomUser, runs it for 1000 steps under seeds 1, 2 and 3, and checks that every allowed state was reached. The tests should share one place that does this, so that a change to the drive or its check is made once for every window.

Today each window test builds a `gas::testing::RandomUser` over its own window type. It passes a reset lambda that calls `SetUp()` and returns `form.get()`, and a lambda that advances `frames(n)`. It loops over `user.seeds({1, 2, 3})` running 1000 steps each, then compares `statesSeen()` with `rules.allowedStates`. Only the window type and the rules differ between the copies. The `WindowDriver` fixture template already owns `form`, `SetUp` and `frames`, so that is the natural home. A free helper would need those hooks passed in again.

I'll add a protected-style member, `useAtRandom(const RandomUseRules&)`, to `WindowDriver`. It instantiates `RandomUser<Window>`, keeps the step count as a named constant, and includes random_user.h there. The per-window tests then drop that include and call `useAtRandom(rules)`. Seed handling, including an override such as GAS_RANDOM_SEED, probably still lives in `seeds()`, so that needs a look. The existing tests remain the pin: each window must still reach exactly its allowed states.